The main window is a catch-all. Besides drawing the grids, menus and buttons, it also keeps the game clock, seeds and draws random numbers, reads the best-scores list, shows the name dialog and writes settings to the registry. The game reaches all of this through one wide interface, and the window reads and writes the game's public fields directly. This makes the game hard to drive or test without the window. I want those concerns split apart so each can be supplied or faked on its own, and the game's state changed only through the game itself. Behaviour must stay the same.

Today frmSorvik is the game's single gateway to the outside world. Peli is built with `peli_(*this)`, and every service it needs is a virtual on that one object. Kello() turns the elapsed nanoseconds of kello_ into seconds, and the constructor starts kello_ by hand. Satunnaista() seeds lahde_ with the seconds since midnight from QTime, and Satunnaisluku() draws from it. ListanViimeinenTulos() reads the last entry of lista_. KysyNimi() opens frmKysyNimi with peli_.VoitotPerakkain. Tallenna() writes through KirjoitaArvo under HKEY_CURRENT_USER. Message boxes take a single int style built by adding viesti::OK and viesti::Tiedoksi together. The window also reads peli_.saannot, peli_.PeliKaynnissa and peli_.VoitotPerakkain as plain public fields and hands saannot by reference to frmAsetukset.

The trouble shows in the headless test driver. To run a game it has to implement the whole window interface, Kello and KysyNimi included, just to control time and randomness. Time, chance, score keeping and the GUI are separate concerns, so I'll give each its own interface. The game takes a clock, a random source and a results service next to the UI tools. The driver then inherits each interface separately. The concrete generator becomes Satunnaisgeneraattori so the name Satunnaislahde can stand for the interface.

One alternative is to leave the methods on frmSorvik and only split the base classes. I prefer dedicated members (kello_, lahde_, tulokset_) passed by reference, because then the window no longer decides how the clock runs or how seeding works. Seeding belongs to the game: it asks the clock for SekunnitKeskiyosta() and feeds the result to Sekoita(). That is why the QTime include and the explicit kello_.start() go away here, and the clock type probably starts itself. The results service is built from lista_ and `this`, so the dialog still has a parent. KysyNimi now takes the score and returns what was asked, and LisaaListalle writes the entry. The name dialog no longer reaches back into peli_, so the frmKysyNimi include leaves this file. Settings writes move to tulokset_.Tallenna, in mNaytaPainikkeet_Click here and in the game's own menu handler.

Peli's fields become private with trailing underscores. The settings menu therefore copies saannot(), passes Pelivaihe() and VoitotPerakkain() to frmAsetukset, and writes the copy back with AsetaSaannot(). Message styles become two enums, Viestipainikkeet and Viestikuvake, instead of an int sum. The Form_Load warning changes to match, and every other NaytaViesti caller needs a look.

The remaining Tyokalut overrides (grid pictures, cursors, menus, buttons, the event-loop waits) leave this file. peli_ still takes `*this` as its UI tools, so they have to live in another source for frmSorvik. Initialisation order is the sharp edge. tulokset_ takes a reference to lista_, and peli_ takes references to kello_, lahde_ and tulokset_. The header must declare lista_ before tulokset_, and all of them before peli_, or Peli gets references to unconstructed objects. The rest of Peli also needs the field renames, and the split of VaraaLaittomatRuudut and UpotaRuutu into overloads that take the grid explicitly.

Tests should pin down a few things. A full game in the driver runs with fake clock and random source, and the number of draws matches what it was before. Seeding uses seconds since midnight. Changing rules in the settings dialog still reaches the game. A qualifying score still asks for a name and then adds it to the list. Settings still save under the same names, "NaytaPainikkeet" and "NaytaMahdottomatLaivaruudut".